The recorder simulator's general-settings module lets a script change settings items directly, but a test script cannot check that a settings item actually reached a given value, for example after the app sends a save message. Scripts have to guess with fixed sleeps or cannot check at all. I want a script verb that fails unless a named settings item holds an expected number or text within a timeout, and prints what the state actually holds when it fails. The ability string should also advertise the resolutions the simulated device offers: 1440p30, 1080p60 and 1080p30.

Today this module answers IPCMSG_GENERALSETING_QUERY and IPCMSG_GENERALSETING_SAVE from a persisted state. It exposes one script verb, "setting", which writes items into the "settings" section without any message. Scripts therefore have a way to push values in but no way to assert on what the app wrote. A save handled by RespondSave probably lands asynchronously relative to the script, so a plain one-shot check would race it. The verb has to poll until the value appears or a deadline passes.

I'll add an "expect-setting" entry to kVerbs with the same check and run split that "setting" uses. The check function validates syntax up front. It wants one KEY=VALUE argument, optionally followed by a numeric timeout. It also confirms the key exists through IpcMsg_GeneralSetingFindKey, so a misspelled key is reported when the script is checked, not after a timeout. The run function reads the timeout, defaulting to 3000 ms. It then loops on a helper that opens a StateGuard each time, so it sees fresh state, looks up the key in the "settings" section, and compares. The loop sleeps 20 ms between tries and measures time with NowMs(). On timeout it prints the actual JSON value, or "nothing" when the item is missing, to stderr and returns false. I have to free the printed string with cJSON_free, because cJSON_PrintUnformatted allocates it.

The comparison has to follow the stored type rather than the text. A numeric item matches only if VALUE parses as a long and equals valuedouble. A string item compares exactly. An item that is neither, or is missing, never matches. The numeric check means "1" matches a stored 1, but "1.0" will not parse with ParseLong and will fail. That is acceptable for these integer settings. I parse the key and value by splitting at the first '=', so a value may itself contain '='. An empty value is allowed and matches an empty string item. ParseLong on the timeout in the run function ignores its result, which is fine because the check function has already validated it.

I'll also extend the api_query_ability default with the three resolutions. The app presumably reads this list to decide which resolution choices to offer. Tests probably assert on that list elsewhere, which still needs a look.

Tests should pin down several cases. The verb passes when the value is already present. It passes when a save arrives partway through the wait. It fails after the timeout and prints the held value, and prints "nothing" for a missing item. The check should reject an unknown key, a missing '=', extra arguments and a non-numeric timeout. Numeric and text items should each compare correctly.